League text is raw Windows-1252 bytes, but today it travels through the code as plain `std::string` or `std::string_view`. That is the same type used for UTF-8, so nothing stops raw league bytes from landing in a sentence, a Qt label or a file path without being converted. Conversions are also scattered. Some replace NULs with spaces and some do not, and the Qt helper has its own copy of the mapping. League text should have its own type, with one conversion to UTF-8 that every caller shares. That way a missed or doubled conversion fails at compile time instead of showing mojibake to users.

At the moment `textBeforeNul`, `padPlayerName`, `nameInSentence` and `utf8FromLeagueText` all take and return ordinary strings. `utf8FromLeagueText` calls `windows1252ToUtf8` and then uses `std::replace` to turn NULs into spaces. `windows1252ToUtf8` is public and keeps NULs. The Qt side has its own loop in `fromLeagueText` that maps bytes through `windows1252CodePoint` and turns NUL into a space. The line-file code calls `windows1252ToUtf8` directly to build paths. So there are three ways to convert, and they differ on NULs. The type system can't tell a league name from UTF-8, so a roster row could put `padPlayerName(slot.playerName)`, which is raw bytes, straight into a UTF-8 string.

The cause is that the encoding is only tracked in comments. I'll make the functions here take and return `LeagueText`, which wraps the bytes and exposes `bytes()` and `size()`. I'll keep one exit to UTF-8: `utf8FromLeagueText(const LeagueText&)`. It maps each byte through `windows1252CodePoint` and writes NUL as U' ' inside the same loop, which makes the `<algorithm>` include and the `std::replace` pass unnecessary. `windows1252CodePoint` and `windows1252ToUtf8` go away as public API. The code point helper moves into the anonymous namespace so nobody outside can rebuild their own conversion. An alternative would be to keep string signatures and add wrappers, but that leaves the old untyped path open, and closing it is the whole point.

Some callers really do receive raw fields as `std::string_view`, such as the fuzzer's slice of the league file. For those I keep a `textBeforeNul(std::string_view)` that produces `LeagueText`, plus an overload that takes `LeagueText`. `isFilledField` and `trimmed` get `LeagueText` overloads that forward to the byte versions. Since trimming only looks for ASCII spaces, doing it on the bytes gives the same result as doing it on the text. `padPlayerName` returns its input unchanged when the name has no NUL. Otherwise it keeps the bytes before the NUL and pads with spaces to the original length, so column widths stay exactly what they were. `rightAligned` and the UTF-8 `trimmed` stay as they are, because they work on ASCII or UTF-8.

The edge cases need care. A NUL inside the text now becomes a space in every conversion, including Qt's, where it already did. Bytes from 128 to 159 go through `kHighControls`, and the others map to themselves. Every result stays below U+10000, so three UTF-8 bytes per character is enough. Nothing in `utf8FromLeagueText` stops at a NUL; only `textBeforeNul` cuts the text.

Callers have to follow. Qt's `fromLeagueText` becomes `QString::fromStdString(utf8FromLeagueText(text))`. The line-file functions switch to `LeagueText` and build paths with `pathFromLeagueName`. When they read bytes back from the disk, `shownLineFileName` has to wrap them in `LeagueText` explicitly. Roster formatting now has to convert the name explicitly, and the ASCII tail of the row can probably live in its own helper. The fuzzer uses `utf8FromLeagueText(teamName) + ".lns"`.

For tests, I want to pin down a few things. `utf8FromLeagueText` should map 0x80 to U+20AC and 0x9F to U+0178, and turn NUL into a space. A byte like 0xE9 should come out as two UTF-8 bytes. `padPlayerName` should keep the field's length. `textBeforeNul` should give the same result for a view and for a `LeagueText`. Qt's `fromLeagueText` should match the old per-byte output. The fuzzer should check that `pathFromLeagueName` agrees with `pathFromUtf8` applied to the converted name.